When a document with many photographs is opened, the media strip freezes the window: every thumbnail is decoded on the window's thread before anything can be used. Instead, the strip should come up at once. The pictures in view should fill in first and the rest should follow. Switching or emptying the document should drop pictures still pending for the old one, so no cell shows another document's media.

Today DisplayThumCUT loads each cell's picture synchronously through ImageThum[i]->LoadFile. For an unreadable photo file of the media folder, it falls back to the unreadable-image picture. With many large photos that loop blocks the event loop. I'll have the header own a QvThumbLoader, StripPictures. The cells will only name their pictures, through LoadFileLater and jobs carrying the cell index, the box, the stretch and whether the file may go into the shared cache. The decoding then runs elsewhere, and StripPictureReady(k, file, box, image) applies each result. It falls back to the unreadable picture when the image is null. Carrying file and box lets the handler ignore a result that no longer matches the cell, probably one from a refill. I prefer that over just threading LoadFile as is, because it keeps widget access on the window's thread.

ClearThumCUT must Cancel pending work, since a late picture belongs to the document that goes. StripLoading lets callers ask whether work remains, and the StripLoaded signal, wired to the loader's Done, tells when all cells show their own. That needs a signals section inside the public block. Tests should gate the decoder and check three things: cells in view start first, a refill drops stale results, and unreadable photos still get the fallback.